The 64×64 bit transpose, `packed::transpose64`, works one word pair at a time with a scalar loop. It is slow for a routine run over every block. It should be faster, and a test should confirm that every bit still ends up in its transposed place, for a single bit and for sparse random inputs.

At present transpose64 runs the recursive block exchange one word pair at a time. For j from 32 down to 1 it pairs word k with word k | j and swaps the off-diagonal j×j blocks under a mask. The steps from 32 down to 4 pair words that are at least four apart, so four consecutive pairs can be handled at once with Quad loads. Steps 2 and 1 pair words inside each group of four, so they cannot load that way directly. I plan to load eight words as two Quads and regroup them with shuffles so that the partners sit in separate Quads. I would then run both exchanges and shuffle back into order. This keeps the algorithm the same and avoids a separate scalar tail.

The shuffle indices are where a mistake would go unnoticed. A misplaced lane moves bits to the wrong word but often keeps their count. The test therefore needs to check every (i, j) position against the source, t[j] bit i equal to a[i] bit j. It should first use a single set bit, a[5] bit 63, and then random rows made sparse by ANDing two draws. Several rounds with a fixed seed keep it repeatable. The test needs the header that declares transpose64.